The finite-lot double sampling evaluators for defects per unit take the lot's total defect count T as a plain int. The defectives and defects-per-quantity variants have the same limit on their own counts, D and T. A large lot with many defects per unit can have a total that does not fit in an int, so callers cannot even pass it. Probability of acceptance, ASN and expected stages for a given lot should accept totals beyond the int range, consistently across all three plan families and the function-pointer tables that dispatch to them.

Right now DefectsPerUnitDoubleProbabilityAcceptanceFiniteLot, DefectsPerUnitDoubleAverageSampleNumberFiniteLot and DefectsPerUnitDoubleExpectedStagesFiniteLot each take `int T` and pass it straight into `DefectsGivenLot{T, static_cast<double>(N)}`. The lot size N stays an int. For defects per unit, though, T is a count of defects summed over N units, with no per-unit cap. N units times a few defects each can pass the int limit well before N itself gets large. So the int type is the real limit on T, not anything in the maths.

I'm widening T to std::int64_t in all three functions. I'm not switching it to double, the way the lot size N is passed to DefectsGivenLot, because T is a genuine integer count and should stay exact. The same widening applies to D in the defectives functions and to T in the defects-per-quantity functions, in their declarations and definitions. The `Statistics` struct's pointer members paGivenLot, asnGivenLot and stagesGivenLot have to change to match, or the tables won't hold these functions at all. The headers for this file need the new signature too. DefectsGivenLot and DefectivesGivenLot probably need to store an int64 count, and that still needs a look. Any caller that computes T or D from an int product should also be checked for overflow before the value arrives here.

Edge cases: T of zero should still give Pa of 1. Values above INT_MAX must go through unchanged, and ProbabilityInUnitRange still clamps the result. A test should call the per-unit finite-lot Pa, ASN and stages with a T above 2^31 and check the results are finite and sensible. It should also confirm that small-T results are unchanged.